The register test checks that clearing object 3 of kind 'B' frees the element and leaves nothing to find under that number. It does not check what happens to the slot itself. I want the test to also pin down that clearing keeps the register's slot count unchanged, so that numbering stays stable and a later change cannot quietly start shrinking registers.

Today the test registers a point under kind 'B' and calls ClearObject with -1, 4 and 99. Those calls leave the point alive. A call with 3 then frees it, and the test checks that the Tracked alive count drops to 0 and that FindObject('B', 3) returns nullptr. Nothing looks at the register that held the object. If ClearObject removed the slot instead of emptying it, later numbers would shift and the test would still pass. I take the register from block.GetObjectRegister('B') and add its SlotCount() to the same tuple comparison, expecting 4. That is 3 plus one, so slots 0 through 3 all remain. I also add a short comment saying that slots are never removed.

I keep the check inside one EXPECT_EQ tuple so that a failure shows the alive count, the lookup and the size together. The out-of-range calls with 4 and 99 come before it. The expected 4 therefore also confirms that those calls did not grow the register. Nothing else in this file needs to change.